When a workbook is saved into an OLE2 document held in memory, the output buffer grows again and again as the stream is written, instead of being sized once. The output should be allocated a single time at the exact size of the finished document, so large saves avoid repeated reallocation and copying.

Today TOle2File::Close works out the layout of the tail only at the end. It computes how many sectors the stream takes, keeps one free reserved sector after it, and then runs a fixed-point loop that counts DIFAT and FAT sectors, since each FAT sector adds to the sectors it must map. Nothing knows the final size until then, so a memory output grows piece by piece. The workbook does know its stream size ahead of time: FixOffsets returns the section sizes. I will split SaveToWriter into a preparation step that returns the sizes and a write step, sum the sizes, and hand the total to the container before any writing starts.

I will move the sector arithmetic into one const helper that both Close and the new reserve call use, so the two can never disagree. Copying the loop would risk them drifting apart. The helper takes the larger of the stream size and the mini-sector cutoff, because Close pads a small stream up to that size. The reserve call does nothing when the file is not prepared for write. A test should wrap the memory stream, record the size it was asked to reserve, and check that it equals the final document size across the varied contents the replace tests already use.